Several host-editor sources and their tests no longer match what the project's formatter produces. Statements are wrapped by hand at a narrower width, trailing comments are out of alignment, and one constructor initializer list sits on two crowded lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should read exactly as the formatter would leave them, with no change to behaviour or test expectations, so that later reviews only show real edits.

In the host-editor record tests, several statements break where the formatter would not break them at its width. The `tail` string in `MixedAttribute` is split after a `+`. Two entries of the `cases[]` table put their expected tail string on a second line. The lambda passed to `EXPECT_EQ` in the text test sits in a deep column under the call. In `TakesTextBearingKindsOnly`, the boolean comparison goes onto its own continuation line with `<< kind` trailing it. None of this is wrong, but it is not what the formatter emits, so any run reflows these lines and mixes the churn into unrelated work.

The cause is layout only. These statements were probably wrapped for a narrower limit than the configured one, or by hand. My fix is to let the formatter decide every break rather than hand-tuning a few lines. Hand-tuning would go stale the next time someone runs the tool. Loosening or disabling the formatter for these files would just hide the drift. Accepting its output makes the files stable under reformatting, which is the whole point.

The main risk is in the string literals. Several expected tails carry embedded NUL bytes and are built with an explicit length: 19 for "longer value", 14 for the shorter prompt case, 20 for "longer tag", and 3 and 4 for the pieces of `MixedAttribute`'s tail. A reflow must move whole tokens and never split or merge literals, or the lengths would stop matching the bytes. I also check that the lambda still runs immediately, so its `()` stays attached. The streamed `<< kind` must stay bound to the `EXPECT_EQ` even though it now sits on its own line.

The same reformatting belongs in the sibling files, so the whole area settles in one change:
- the text-edit transcript test's vector of expected lines;
- the `Members(e)` loop in the host editor test fixture, which becomes an `if` with its body on the next line;
- the long warning expectation, which now fits on one line;
- the `Warn` call in `EEdit`;
- the trailing comments in `TextFields`;
- the `EditorFields` initializer list, which goes one member per line;
- the attribute offset constants, whose comments get realigned and which gain a blank line before `kAttrX2`.

Every one of these is whitespace or line breaks. No identifier, value or message text changes.

No new test is needed. The existing suite is the guard: every case in the record tests, the text-edit transcript test and the host editor tests should pass exactly as before, which confirms that no literal or expected value moved. The other thing to pin down is that running the formatter over these files afterwards reports no differences. That check is what stops this drift from coming back.